The modem benchmark times a paced upload of exchange 1 of 2 only over the modem path through nx420ctl's link. It reports elapsed time against wire time plus the connect delay, with a goal ratio of at most 1.03. There is no way to take the same measurement over the direct RS-232C serial path, so the two transports cannot be compared under identical conditions. I want the benchmark to optionally run the identical upload over the serial path and print a clearly labelled line of the same form, so the overhead of each path can be judged side by side.

Today bench_modem accepts only --connect-delay MS. It always starts the simulator with --pace, --modem and --connect-delay. It registers the simulator's path only as the modem device and sets PortSetting.Method to 1 with a phone number. Then it runs the TransferEngine upload and prints a line that says "paced modem upload". The wire-time figure adds delayMs to the byte count times kByteSeconds. Nothing in the tool lets the same exchange go over the serial link, even though CtlLink plainly supports another method.

I am adding a --serial switch to the argument loop and to the usage text. When it is set, I force delayMs to 0. There is no dial on a direct line, and that keeps the existing wire formula correct without a second code path: bytes × kByteSeconds plus zero. The simulator options become a vector that always starts with --pace, and the modem arguments are appended only when not in serial mode. That way the simulator behaves as a plain paced serial peer. I would rather build the list conditionally than duplicate the Start call.

For the device map, I register the simulator path both as the modem and as port 0 through devices.Set(0, ...). Whichever method is chosen then finds the same endpoint. Method becomes 0 for serial and 1 for modem, and TelNo can stay, since it is probably ignored on the serial method; that still needs a look. One subtlety: with the serial method, CtlLink probably opens the port on start-up rather than on demand. Starting the TransferEngine while that open is still in flight could race. So after constructing the link I wait with RunUntil, up to 5000 ms, until pc.Session().Mask() reaches 0. In modem mode the mask should already be clear, so the wait returns immediately. I should confirm that Mask() meaning "idle" holds for both methods. I should also confirm that Set(0, ...) is the right index for Method 0.

The output line keeps its format but substitutes "RS-232C" or "modem", so existing parsers of the modem line keep working. The text "wire time + connect delay" stays even for serial, where the delay is simply zero. An edge case is passing --connect-delay together with --serial: the delay is silently overridden to 0, which I think is right, because a serial line has no connect phase. SimLineBytes still counts every byte the simulator logged. On serial there are no AT commands or hang-up, so the count is just the protocol traffic.

A check should run the tool in both modes against the simulator. Each run should exit 0 with a positive byte count and report the same text count. The serial run should show no AT traffic and a ratio near the 1.03 goal. An unknown argument should still give exit code 2 with the updated usage.